When an operator cancels a firmware upgrade that is still running, the dialog gives no sign that anything is happening while the worker winds down. Pressing Escape or the close box again re-enters the cancel path. Once the dialog closes, the operator is not told how far the upgrade got or what state the appliance is probably in, although a cancel during erase or programming can leave it without working firmware.

Cancelling should say at once that it is stopping and ignore further presses. Afterwards, a message should explain the appliance's likely state and how to recover. The status lines should show the appliance's and the file's texts literally.

Today OnCancel asks "Are You Sure?" when a worker exists and its Stage is at most STAGE_PROGRAM. It then calls StopWorker, sets Cancelled and closes the dialog with Rejected. StopWorker blocks the GUI thread until the worker's thread has ended. During that time the dialog still shows the last status line, the Cancel button still looks live, and the timer keeps its schedule. A second Escape or close-box press can come back into OnCancel. After the dialog is gone, nothing says whether the appliance was touched at all, or whether it is half-erased and sitting in its flash loader.

I am adding a cancelling_ flag, exposed as IsCancelling, and returning early from OnCancel when it is set. After the question I check again whether the run is still going (Stage below STAGE_COMPLETE), because it may have finished while the question box was up. Only a run that is still going gets the "Cancelling…" state. In that state I stop the timer, disable the Cancel button and set the status label. I call repaint rather than update, because the GUI thread is about to block in the wait and a queued paint would never be drawn.

I need to know which stage the worker actually stopped in, not the stage it was in when Cancel was pressed. StopWorker only ends the worker and waits for it, without handing that back. So in OnCancel I do the stop myself. I record Skipped from AlreadyInstalled, call RequestStop, wait with WaitForWorkerEnd on workerRunning_, read Stage, and take any remaining status lines. StopWorker stays for its other callers. After done(Rejected), I clear cancelling_, and the message goes through the link's prompter so it appears once the dialog has closed. I show the message only if the run was going and stoppedIn is still below STAGE_COMPLETE. If the worker finished on its own during the stop, there is nothing to warn about.

The wording lives in a free function, CancelledUpgradeMessage(stage, address), declared in the header with a CANCELLED_UPGRADE_CAPTION so tests can compare exact texts:
- STAGE_START and STAGE_LOADING: nothing was sent, so the device is unchanged.
- STAGE_START_LOADER: nothing has been erased or written, but the device may be stuck in its loader.
- STAGE_ERASE and STAGE_PROGRAM: the device is probably left without working firmware, and the operator should upgrade again before restarting it or switching it off. These two share that last sentence.
- STAGE_VALIDATE: the firmware is written but may not have been accepted.
- STAGE_RESTART: the device should come back on its own within about 90 seconds.
- Any other stage gets a general "may be in its flash loader" text.

The statusText_ and progressText_ labels also show lines built from the appliance's and the file's texts. If one of those looks like markup, a QLabel in auto format would render it as rich text. I am setting both labels to Qt::PlainText.

The existing cancel-during-erase test must now expect three prompter messages: two "Are You Sure?" boxes, then the erase-stage text with Ok buttons. Its request counts stay as they are: one erase, no block writes. I also want a data-driven test over every stage. Against an appliance that stops answering that stage, it should cancel in the middle of the stage's longest wait. That needs a helper that holds the worker thread, which drives the virtual clock, so the test can check that "Cancelling…" is shown and Cancel is disabled while the worker is held. After release, it should check that the final message matches that stage.